The main window currently creates and owns the result window. Tests reach it through the main window, so they are tied to that ownership. Result windows should now be opened by whoever wires the application. The tests for this file must keep finding the open result window and its promotion labels.

Today this test helper calls ShowSoulUrgeResult and then takes the result window from m_main->resultWindow(). promotionsOf goes through m_main->resultWindow()->promotions() whenever the window it gets is not the main one. The main window no longer opens or keeps the result window. It emits a report, and the harness's makeMain wiring builds a frmSoulUrge for each report. That makes the resultWindow accessor the wrong place to look. The harness's result() returns the newest result window only while it is visible, and it returns null otherwise.

So both lookups in this file should move to m_harness->result(). The existing null check before qWaitForWindowActive still covers the case where no window opened. promotionsOf keeps its assumption that a non-main window is the open result window, so it still needs that window to be visible. The harness owns the result windows and deletes them in its destructor. That is probably fine because the harness outlives m_main. This file's init probably also needs to build m_main through the harness's makeMain, or the result wiring won't be connected. I should check that.